The main window class declares almost everything in one open section: its widget pointers, its menu actions, its state (login, current user, settings, sort fields, insert anchor), and its command handlers and slots all sit next to the start-up and view-saving calls. Any code, tests included, can reach in and change a widget or call a click handler directly, bypassing the window. The outside interface should shrink to the start-up step, view saving and restoring, data-module observation, and the read-only accessors the tests need. Widgets and commands should stay the window's own, with tests finding widgets by object name.

The class opens a section, probably public, with FormCreate, LoadTaskList, SaveView and RestoreView. With no access label in between, the same section then runs on through the command handlers (Exit1Click, Print1Click and the rest), the showMessage override, observeDataModule, the history-comment helpers, the grid double-click slots and the full set of member pointers: the Task Info editors, the in-place grid editors, the predecessor/successor page, the two HistoryPane values, the menus and actions, Timer1, TaskTree, the splitter. LoginName, CurrentUserID, settingsList, SortFieldList, PrintOptions and InsertAnchor are also there. Only after all of this come the read-only test accessors (userFilter, sortFields, insertAnchor, printOptions, settingsRecord) and then signals. So the whole inside of the window is open to any caller.

The cause is just where the access label sits. The accessors exist to give tests a read-only view of state no widget shows, and that is pointless while the fields behind them are writable from outside. I want the public part to be the start-up step, SaveView, RestoreView, observeDataModule, the HistoryPane alias and the accessors. A private label goes right after the accessors. LoadTaskList, the command handlers, showMessage, the history helpers and the double-click slots fall under it. observeDataModule moves up into the public part, since something outside probably wires it up after creating the window. Its comment goes with it.

I don't want to scatter private labels between the existing blocks, and I don't want to add getters for every widget. I'll move the whole run of widget and state members to the end of the class, after m_inFormShow, m_settingsUnreadable and m_settingsFileExisted, which are probably already private. There they pick up that access without a new label. A short comment will say tests reach them through object names. The list itself stays the same; only where it sits and its access change. The `using HistoryPane` alias has to move up into the public part. The TaskHistory and ProjectHistory members now come later and still need the type declared before them. Making it public also lets tests name the pane type the accessors may hand out.

Access affects compilation, not behaviour. Member initialisation follows declaration order, though, and the widget block now comes after the m_ flags. The in-class initialisers are all nullptr, -1, NoNode or default-constructed, so the new order should not matter. I still need to check that nothing in the constructor's initialiser list depends on the old order, and that the compiler gives no reorder warning. showMessage stays an override even though it becomes private. That is fine for a virtual called through ProjectFormHost, but any direct call on a TMain from outside would now fail and needs a look.

Everything outside the class that touches these names has to change. Tests or other forms that read Main->Title, click Main->Exit1 or call LoadTaskList or a *Click handler directly will stop compiling. They should find widgets with findChild by object name, so each widget I rely on needs a stable objectName that matches its member name, which I should verify. They should trigger actions through the widgets or menus, and wait on taskListLoaded instead of calling LoadTaskList. Friend declarations, if any exist, should be checked too.

Tests should pin down that the public surface still does its job. FormCreate runs, SaveView followed by RestoreView round-trips a view, and the filter, sort, insert-anchor, print-option and settings accessors report what the UI did. Key widgets and actions (Title, TaskTree, Refresh1, Sort1 and similar) must be findable by object name, so that tests moved off direct member access keep their old coverage.